When I clear all bandings from a project and save it again, reopening the project brings the old banding list back. Cleared banding, including an unticked finished-sizes box, should stay cleared after saving, so that reopened projects match what was saved.

A project without banding writes no banding list, and it opens with an empty BandingForm. The trouble is probably the case where the project already holds a list: saving an empty form likely just skips the write and leaves the stale entries in the file, so Open reads them back. I want saving to ask whether the form holds anything worth keeping, meaning a row that IsBlankBanding rejects or finishedSizes on. If it holds nothing, the saved project should end up with no list at all, not the earlier one. Blank rows alone still count as nothing.

I also need to look at how the save path writes or removes the existing list. The test saves a form with one row, "ABS 2mm", "2", "30", and finishedSizes true. It then saves again with an empty form, reopens, and expects the result to equal BandingForm{}. The window test fixture is renamed to BandingSettingsPage, probably to avoid a name clash with the new helper.